Pasting or dropping a large screenshot into a chart image well freezes the window. The picture is decoded, scaled and encoded as PNG on the UI thread before the well updates. That slow work should run in the background so the app stays responsive. A finished background job must still do the right thing. It writes the file where it belongs, even if another trade is selected or the window has closed. It writes nothing if the trade or the picture was deleted meanwhile, or if a newer picture was written to the same place. It leaves no stray files.

Today readFromMimeData calls imageFromMimeData, which tries a fixed list of image formats and falls back to reading local file URLs. It then hands the QImage to writeImageToFile. That function runs scaledForStorage, encodes with pngData, writes through AtomicFile and reloads the file from disk, all synchronously. For a 2880×1800 screenshot, decoding, smooth scaling and PNG encoding on the main thread is what stalls the UI. The reload also decodes the stored file a second time.

I want to move reading the mime source, scaling and encoding into a ChartImageEncoder that can run under QtConcurrent::run. The QImage-based helpers that remain useful (readImageFile, scaledForStorage, pngData) move there too. The mime data itself cannot travel to a worker. So on the UI thread I only capture a Source from it, through sourceFrom, and the worker turns that into a Result holding the PNG bytes, the scaled image and a failure message. readFromMimeData records a Pending job and watches it with a QFutureWatcher. It returns true as soon as there is something to encode, which also means it now refuses early when the well has no filePath. I considered a simpler route of keeping a QFuture and writing on completion. That ignores what happens in between, and that gap is the real difficulty.

The job captures everything at paste time: a serial number, the record's owning context, the record pointer, the stored name and the full path. It must not read m_record later, because the user may select another trade before it finishes. In that case the file still goes to the original path, but the well does not show it. Each stored name maps to its latest serial in m_latest. writeImageToFile and deleteImage bump that serial, so a newer synchronous write or a deletion makes the older paste drop its result. If the trade was deleted, and perhaps saved, the record may already be freed by a rollback. So I need a model-level check, chartImageStillNamed, that finds the pointer among the context's live ChartImage records before dereferencing it, and then checks that it still names this entry or exit picture. The context pointer is probably a weak/guarded reference, which I still need to confirm in ObjectContext.h, so I test it for null too.

When the well is destroyed, the destructor calls finishPendingImages. That waits on each future and completes it, so closing the window still stores the picture. finishPending tolerates being called twice: the watcher's lambda looks the serial up and returns if the job is already gone. An empty result beeps, logs and emits pendingImageFinished(false). Otherwise writeStored does the atomic write and raises the alert with the encoder's failure text or the I/O error. On success, and only if the well still shows the same record, I show result.image directly instead of re-decoding.

writeImageToFile keeps its synchronous behaviour but shows the scaled image on success rather than reloading, and calls reload only on failure. dragEnterEvent takes a broader check that accepts any image/ MIME type or a local file, so it matches whatever the encoder can try. The tests need a way to see and drain work, so I expose hasPendingImages and make finishPendingImages public. Both are declared in the header along with the pendingImageFinished signal.

Tests should pin down each case of "meanwhile": nothing happens, another trade is selected, the trade is deleted, the trade is deleted and saved, the picture is deleted, a newer picture is written, or the well is destroyed. For each, check whether the file exists, its 720×450 or 300×200 size, whether the well shows it, and that the account folder holds only the database plus at most the one picture. A view-level test should cover a paste on a trade that is deleted and saved, followed by a second paste and the window closing.